When the card link has no processor running, a card command first restarts it with the "I1" start request and then sends the card request. Each of those calls may wait the full call time-out, so the host can wait about twice as long as it should before getting an answer. A start request that fails is also dropped without a word, and the processor is thrown away even when it is still running and could take the card request. One card command should wait at most one call time-out in total, and a failed start request should be reported.

Today InitICVerify builds the "I1" request from m_startArgs, creates a fresh CardProcessor, sends the request through callProcess, and resets m_processor if that call fails. It still returns true, because the link counts as started. Process_Transaction calls InitICVerify whenever m_processor is empty, and then sends the card request with a second callProcess. Process() is bounded only per call, so a slow or hung processor can cost one full time-out on "I1" and another on the card request. On top of that, a failed "I1" always resets the processor, even when it only missed the deadline and is still running, so a card command sent right after it gets 998.

The CardProcessor interface now takes a QDeadlineTimer in Process, reports isRunning, and exposes callTimeoutMs, which is negative when the object bounds its calls itself. I split InitICVerify into createProcessor, which does the setup, and sendStartRequest, which sends "I1" with a given deadline. InitICVerify keeps its return value and passes a Forever deadline. In Process_Transaction, when I create a processor there, I set one overall deadline of callTimeoutMs. The start request gets half of that, so the card request still has time left, and the card request runs against the overall deadline. If the time-out is negative I leave both deadlines at Forever. When the processor already exists, the deadline stays Forever and the processor's own per-call bound applies, as before.

In sendStartRequest, a failed "I1" is reported through PrintStatus (which needs the Console include). It is still ignored otherwise. I reset the processor only when it is no longer running. A processor that ended is spent, and the next request starts a fresh one. A failed card request still resets unconditionally, because a late answer must never be taken as the answer to a later request. I add a comment saying so. If createProcessor fails, m_processor is probably left empty, and the command falls through to 998 as before. callProcess simply forwards the deadline. The header needs the new private declarations and the QDeadlineTimer include.

A test should pin these down. First, a hanging start request followed by a card request stays within one call time-out overall, and the card request is still sent. Second, a start request that fails because the program ended leaves m_processor reset, and the next command starts a new processor. Third, the "I1 failed; ignored" line appears on stderr. The processor-level test is being updated so that a "no answer" failure leaves isRunning true, while "ended" and "broken pipe" leave it false.